The host-side plumbing, meaning local sockets, wake events, descriptor polling, robust mutexes and process ids, sits directly in the cedev namespace. It lives in headers whose names don't set it apart from the CE emulation code. Windows-facing code such as the GWES send path and the message receiver calls these POSIX-backed helpers as though they were ordinary emulator functions. Nothing marks the boundary between the emulated CE surface and the Linux host layer. I want that host layer clearly separated, in its own namespace with clearly named headers. Behaviour should stay exactly as it is, so later porting and review can see where host dependencies enter.

The remote send path keeps a per-thread ConnectionCache keyed by pid and endpoint. It opens connections with ConnectLocal and closes them with CloseDescriptor. SendRequest writes the request header and optional payload with SendAll, then retries once on a fresh connection if the write fails. ReadReply uses ReceiveAll to read a ReplyHeader. It checks the magic and the kMaxPayload bound, then reads the payload. SendRemote sleeps on the thread queue until the reply descriptor is ready, using WakeEvent::Woken to tell a timeout from a ready descriptor. All of these helpers are unqualified names pulled in from local_socket.h and wake_event.h, and they resolve inside the cedev namespace.

The need is structural, not a bug. The socket implementation file is moving into cedev::host and its header becomes host_local_socket.h. Once that happens, every unqualified call here stops resolving, so this file has to follow. I could bring the names back with using-declarations or a namespace alias at the top. That would hide the boundary the move is meant to expose, so I'd rather qualify each call site with host::. The enclosing code is probably in cedev or a nested namespace such as cedev::gwes, so host:: should be enough without spelling out cedev::host. I still need to check which namespace this file opens.

The edits are mechanical. I swap the include, then qualify CloseDescriptor in the cache destructor and in Drop, ConnectLocal in Get, SendAll in SendRequest, and both ReceiveAll calls in ReadReply. The WakeEvent::Woken uses in SendRemote become host::WakeEvent::Woken, including the fallback value when there is no current queue. That fallback must stay kDescriptorReady, so threads without a queue still go straight to reading. The timeout comparison and the continue-on-not-ready check keep their meaning. Nothing about retry counts, fork-epoch invalidation or stale-reply handling changes.

Other files must move in step. ThreadQueue::Sleep's declared return type and its wake_ member become host-qualified, and thread_queue.h switches to host_wake_event.h. The receiver's Connection and Receiver::State must qualify CloseDescriptor, SendAll, ListenLocal, AcceptLocal, RemoveLocalEndpoint, DescriptorPoller, the robust mutex functions and the RobustMutex type. AwaitAnswer's timeout comparison also changes. program.cpp drops its direct getpid use in favour of host::ProcessId. GetModuleFileNameW moves out of program.cpp, and its body is unchanged. I still need to confirm that the wake event implementation file and any remaining includers of the old header names are updated, or the build will break on missing headers.

Since behaviour should be identical, a test should pin down the round trip. A cross-process SendMessage gets its reply, and a send to a target that never answers fails with ERROR_TIMEOUT. A dropped connection is retried exactly once. After a fork, the cache reconnects instead of reusing the parent's descriptor. Beyond that, a clean compile with no stray unqualified host calls is the main check.